The fault tests say "this text appears in that output" in a long, noisy way: each check builds a `find` call, compares it with `npos`, and streams the whole output back. They also use one-off helpers and a small struct for what is just a list of signal and job-count pairs, and the header comments have grown wordy. Reading the tests is harder than it should be. I want these checks to read as plain statements of what is expected, with nothing tested differently. A failure must still show what the output really was.

Most assertions in this file look like `EXPECT_NE(r.out.find("…"), std::string::npos) << r.out;`, often spread over three or four lines because the expected text is long. The real point of each check, a message fragment such as "WARNING! Cannot encode" or "(it changed since it was encoded)", gets lost in the `find`/`npos` wrapping. Sibling test files repeat the same pattern, so I want one substring helper in the shared test support. I will call it `contains(haystack, needle)` and use it in all of them.

The main risk is the diagnostics. Today most checks stream `r.out` or `r.err` on failure, so a broken message shows the whole output. If `contains` returns a plain bool and I drop the `<< r.out`, a failing check prints only "false". I need to look at how the helper reports failure. It should probably return a `testing::AssertionResult` that quotes both the needle and the haystack, and then the trailing streams become redundant. Where a check still needs extra context, as in `expect_clean` with `what`, I keep only that extra part.

`has_hidden` is used twice, and one use is a bare `EXPECT_FALSE`, which on failure prints nothing about which temporaries were left behind. `EXPECT_EQ(hidden_names(t / "out"), std::vector<std::string>{})` prints the offending names, and `FilesThatCannotBeWrittenFailAlone` already uses that form. So I drop the helper. In the `-wav` case's `under_way` lambda I inline `!hidden_names(...).empty()`. The same reasoning covers `expect_no_temporaries` in the bad-inputs tests. One caller there guards it with `if (exists(dir / "out"))`, so I must check that `hidden_names` returns an empty list for a missing directory instead of throwing before I drop that guard.

In `BatchKilledOrInterrupted`, the `Case` struct holds only a signal and a job count. A `std::vector<std::pair<int, std::string>>` unpacked with a structured binding says the same thing with less ceremony. The loop body then uses `sig` and `jobs` directly. The SCOPED_TRACE text, the `WIFSIGNALED` and `WIFEXITED` branches, the `128 + sig` exit status and the `sig != SIGKILL` argument to `expect_nothing_lost` stay as they are. I also considered a parameterised test, but the cases share a single assertion body and a TempDir each. Turning them into a fixture would add more code than it removes.

The comments get the same treatment. The file header lists every fault in a long sentence, and the `make_voices` comment spells out both lengths. I shorten both while keeping the facts: the first file may be longer, and the files alternate between 22050 Hz mono and 44100 Hz stereo. Expected strings that contain newlines, quotes or `t.path()` must be rebuilt exactly, including the leading "\n" in the file-too-large warning and the partial ".tarvik-" prefix in the rename warning. Those fragments only match because they are cut where they are.

Nothing about the program's behaviour changes, so no new test is needed. What matters is that every check still asserts the same substring, the same exit status and the same file counts as before. The suite should pass unchanged. To confirm that diagnostics survive, I can temporarily break one expected string and check that the failure output still shows the real output and the expected needle.